A multi-threaded find over a large folder tree does nothing useful until the folder walk has finished. Every file is listed first, and only then do the worker threads begin searching. On big trees the walk can take a long time, and during that time all the search threads sit idle. A find-only run should start searching files while the walk is still going, so that the walk and the search overlap. Results, their order and the progress totals must stay exactly as they are now. Replace runs must keep their current behaviour.

Today ScanFiles calls BuildScanList to fill a TkesScanList, then turns that list into a vector of TListedFile. It does this through ListedFiles and FullPathBuilder, which rebuilds each file's folder path by walking up ParentIndex. Only after that does it pick SearchInOrder or SearchOnWorkers. WorkerCount clamps the thread count to the number of files, so the file count must already be known before any worker starts. That is the cause of the problem: the walk and the search are strictly in sequence, and on a deep tree the walk is pure idle time for the workers.

The walk has to hand each file out as it finds it. I am adding a fileListed callback to BuildScanList. Inside AddMaskFiles it receives the full path and the entry name. With that in place, FullPathBuilder and ListedFiles are no longer needed, because the walk already knows the path. A small ListFiles helper will wrap BuildScanList and set FilesSkipped and Cancelled the same way the current code does.

For the overlapped run I need a form of TOrderedWorkers that does not know its job count up front. It will have AddJob and Close, and workers will wait for jobs that have not been added yet. Each listed file goes into a deque under a mutex. Growing a deque at the back keeps existing elements where they are, so a worker can take a pointer under the lock and read the file without holding it. A vector could reallocate underneath the workers. I pass the window as the largest size_t, which means no limit. MayStart currently checks index < fCommitted + fWindow, and that sum would overflow with such a window, so I am rewriting it as index - fCommitted < fWindow.

Why not commit outcomes while the walk is still running? The committer reports progress against listTotal, and that total is only known once the walk ends. So the workers search ahead, and CommitAll runs after Close. For a find, the outcomes held back in the meantime are only records, so the extra memory is small. If CommitAll returns false because of a stop, Cancelled gets set.

Replace runs stay on the old path: list everything first, then search. Replacing with a copy writes a new kesReplace folder, and an overlapping walk could pick up this run's own output. With in-place replacement the workers also write files while the walk is still going. Because the file count is no longer known when WorkerCount is called, the clamp moves to the point of use: std::min(threads, listed.size()). SearchInOrder is also chosen when there is one file or none. Single-threaded finds take that same branch. A stop request during the walk still ends it early, and the jobs already added are committed or cut off by CommitAll's stop handling.

Tests should pin down that a four-thread find gives exactly what a one-thread find gives. That means the same outcome, the same file order and the same progress. They should also cover that replace in both modes is unchanged, including copy mode over old kesReplace copies. I am extending the test helper so it can also vary case sensitivity and run the plain engine, comparing four threads with every shortcut against one thread on the plain interpreter. That makes the parallel find path get exercised over a range of patterns.